The JSON string-field helper lives in the file-tools module, so other agent code that only needs to read a string from a JSON object must include the file-tools header. I want that helper to be a shared common utility, so callers no longer depend on file tools for it.

Right now `json_str_field` is declared in the file-tools header and defined in its source, just after the anonymous namespace. It returns the string at `key` only when the value is an object and that member is a string; anything else gives nullopt. Another agent source includes "agent/file_tools.h" only to get this helper, which couples it to file tools for no reason. I'm moving the helper to a common header, "common/json_fields.h", next to "common/text.h". Both the file-tools source and that other source will include it, and the other source drops its file-tools include.

The behaviour has to stay exactly the same. The key lookup is case-sensitive, so "Path" does not match "path". Non-object values such as arrays and bare strings give nullopt, and so do non-string members. The `JsonStrField` test in the file-tools tests moves with the helper, probably into a common test file. Other users of the old declaration still need a look so they get the new include.